A build recorded in the shared build folder is reused even after avr-g++ or the Arduino core has been upgraded. The program, arguments and sketch text have not changed, so the key matches and the sketch runs old compiled output. After a toolchain upgrade, the sketch should be built again.

Today SketchCompiler::compile sets m_key from BuildRecord::key with three inputs: the builder program, the arguments with the folder left out, and the sketch bytes. Nothing in that key reflects the compiler or the core. An upgrade replaces those files on disk but leaves every hashed part the same, so tryTheSharedFolder takes the old record for a current one. I want the key to also depend on the toolchain files an upgrade replaces. Those are the avr-g++ found on PATH and platform.txt under BoardTools::kCoreFolder. For each file, BuildRecord::key would hash its name together with its size and modification time, using the existing stampOf.

Hashing the contents would be more exact, but the compiler is large and this runs on every compile. Size plus mtime is cheap and changes whenever an upgrade rewrites a file. There are edge cases. If findExecutable returns an empty string, or a file is missing, the stamp is absent and an empty part is hashed, so the key stays stable rather than failing. Because the path itself is hashed, a different avr-g++ on PATH also changes the key. The declaration and its comment in the header have to change, and so does every other caller of key, which I still need to check. A test should show three things: touching or resizing a listed file changes the key, the same stamps give the same key, and a missing file still yields a key.